Building centroid series is slow and uses a lot of memory when there are many patches. The routine that reproduces the order a selection sort would leave the keys in keeps an ordered tree with one node per key, and it allocates and frees nodes on every swap. I want the same result faster and with less allocation. The order must stay exactly the same: the leftmost smallest key wins ties, not-a-number keys never move, and -0.0 equals 0.0. Output must not change in any way. Building each series should also avoid repeated regrowth.

Today SelectionOrder copies the keys into current and puts (key, position) for every non-NaN key into a std::set ordered by key and then position. At each i it skips a NaN, takes and erases the set's first element as chosen, and, if chosen differs from i, erases (current[i], i), inserts (current[i], chosen) and swaps the current values and order entries. That is O(P log P) on paper, but every step does a tree erasure, and every swap another erasure and an insertion. Each node is a separate allocation, and the tree walks have poor locality. The extra copy of the keys adds memory on top.

The structure of the problem allows something flatter. Keys that compare equal are interchangeable except for their positions, so I split the numbers into groups of equal keys in ascending order. Each group keeps a min-heap of the positions, at i and after, that still hold its key. The chosen key is the top of the first group that is not empty. Sorting all non-NaN positions by (key, position) gives each group as a sorted run, and a sorted run is already a valid min-heap. So one std::sort builds every heap in one flat vector, with no per-element allocation. Popping a top moves the last element up and sifts it down. groupOf records which group a position's key belongs to.

The swap is the step that needs care. When chosen is not i, the key at i moves to chosen. I claim i is the top of its own group's heap. Every earlier position has left all heaps: either it was popped as chosen, or its entry was replaced when its key moved away. So I overwrite that top with chosen and sift down, with no search and no erase-by-value, and set groupOf[chosen]. If i's key were in the smallest group, i would itself be the top and chosen would equal i, so this path never touches the group just popped. NaN positions never enter a heap and never change value. That is why the loop can test keys[i] directly and the copy of the keys can go. A priority queue of pairs with lazy deletion would also work, but it keeps stale entries around and needs more comparisons of doubles.

The edge cases need checking. With no keys, or one key, the main loop does not run. If every key is NaN, the heap and the group bounds are empty, and the loop always hits continue before it indexes them. The smallest index only moves forward, because groups before it are empty and a replacement only happens in a non-empty group, so the scan over empty groups is amortised. Group boundaries use strict less-than, so -0.0 and 0.0 fall into one group. groupOf is uint32, which is probably fine given that the patch container refuses to grow near the uint32 limit. I also need to confirm that <cstdint> is reachable here, and I can drop <set>.

Separately, Series fills a TCentroids one year at a time, so I reserve years.size() first. That needs a Reserve member on TCentroids. I should check it exists or add it alongside, and make sure it does not change iteration order or contents.

A test should compare SelectionOrder against a literal selection sort on many random key vectors. These should include heavy duplication, interleaved NaNs, mixed -0.0 and 0.0, all-equal keys, all-NaN keys, already-sorted input, reverse-sorted input, and sizes 0, 1 and 2. The result must match position for position, not just as a sorted multiset. The series output for an existing data set should stay byte-for-byte identical.